Posters that come from the network can bring the whole window down. If a server sends a body that never ends, or one of about 2 GiB, it keeps being read into memory. A small image file that claims enormous dimensions gets its pixels allocated in full. An address that already failed (404, redirect loop, oversized body) is fetched again for every poster that shows it. The goal is that each of these cases ends in the fallback picture, that a refused address is asked at most once per session, and that large but reasonable pictures and other good addresses on the same engine still load.

As it stands, the poster tests cover normal loading, a bad address falling back, a second engine on the same folder, and a poster that only flies past without requesting anything. None of them puts the loader under hostile answers. The production side probably reads the whole reply before decoding it and has no memory of which addresses failed. An endless body would grow until the process dies. A refused address would be requested again by every new poster, and the width the poster asks at changes the request, so the repeats add up. I still need to check how the image provider buffers replies and where it decodes before I settle the details.

My plan has three parts. First, a cap on the bytes read per poster, so that both an endless body and an honest but huge 2 GiB one are cut off. Second, a per-address refusal that lasts for the session and is remembered on the engine side, so that later posters go straight to the fallback. Third, a check of the declared image size before any pixels are allocated. A timeout alone would not protect memory, because a fast server fills gigabytes well before any sensible deadline. Checking the size only after decoding comes too late, because the allocation has already happened by then. The refusal has to be keyed on the address and not on the engine. The test therefore loads a good picture on the same engine afterwards to show that it still works.

For the server side I use the test panel's knobs. An endless knob, plus an endlessLength set to two GiB, covers the two large-body cases. A redirectTo pointing at itself covers the loop. I reuse the existing 404 path. The noise body starts with the JPEG start bytes, so the loader cannot reject it from its content type or magic alone and really has to count bytes. The redirect loop is allowed up to 6 requests, because the network layer follows a few redirects before it gives up. The other cases must take exactly one request.

The refusal test is data-driven. It clears the recorded requests first, creates a poster at width 301 and waits up to 10 seconds for showingFallback. It records how many requests reached the path and checks that the count is between 1 and the row's maximum. It then creates posters at widths 302 to 305, which differ enough that a naive cache keyed on size would ask again, and expects each to fall back. Last it loads the good picture and compares the request count with the recorded value, so no extra request slips in afterwards.

For the dimensions test I need a real PNG that is small on the wire but declares a huge size. I build it by hand: signature, IHDR with 8-bit grey and no interlace, IDAT made of all-zero rows deflated at level 9 row by row, and IEND. Each chunk's CRC is computed with zlib's crc32. That means the test links against zlib and includes zlib.h. A 10000 by 10000 picture must end in the fallback and never show. A 2000 by 3000 picture must still show, which pins the limit somewhere between the two without the test naming a number.

Elsewhere, the production loader, the provider's cache and the test panel's knob support all have to agree with these expectations, and the test build needs zlib added. The catalogue sync is getting a similar byte budget, so the way the cap is reported is worth keeping consistent across both.